The "%.4e" formatting path decodes each double twice. exp4Digits already receives the magnitude's decoded form, but the product shortcut ignores it and calls decodeDouble again. On a hot formatting path that repeated work is wasted. The shortcut should reuse the decoding its caller already has, and its output must stay the same.

Today detail::exp4ByProduct takes only the magnitude. It calls decodeDouble(magnitude) itself so that decimalExponentEstimate can give a floor(log10) estimate. Its caller, exp4Digits, already holds a const BinaryDouble& decoded, and uses it for the zero check. So every value that reaches the shortcut is decoded a second time. The fix is to pass the caller's decoding into exp4ByProduct, as its header comment will say, and drop the internal call. I could cache the decoding somewhere else, but passing it in is simpler, and the call site already has the value.

The header needs to include the BinaryDouble definition so the declaration compiles. The test that calls detail::exp4ByProduct directly has to pass decodeDouble(amplitude) itself. That test already checks the shortcut's digits against snprintf, so it pins down that the results do not change. The parameter needs a stated precondition that decoded matches magnitude, since nothing checks that they agree.